When a production asks for a file that does not exist, only the check reports it with a place. A normal play, and the start-up load, fall back on the program's own terse messages. The same missing file can also be reported twice, once as missing and once as an unmade texture. Every path should name a missing file the same way: at the statement or section that asked for it, once.

Right now observeRequest works out where a missing file is reported by itself. If a script statement is loading and check.scriptFile is set, the problem goes on that statement's line. Otherwise it falls back to check.requester, with its file, place and the "read by the code" suffix. That state lives only in CheckState, so a plain play or reload cannot reach it and prints nothing comparable. I want that place logic shared. The check, loadEffects and recordRead should all set the same current-asker record and call one routine for the file, place and message. observeRequest then only records the name in check.missingFiles and adds the problem that routine returns. The glyph branch above stays as it is.

Requester and scriptFile leave CheckState. Every place that used to assign check.requester now sets the asker instead: checkMainScript, checkTimeline, checkDescriptions, loadSections and checkMusic. loadSections clears it when it finishes. checkTextureNames skips a texture whose name, or whose statement line, already carries a missing-file problem, so each cause gives one problem. Tests should pin down three things. A missing textureLoad file is reported once, at the script line. A missing description is reported at its timeline line. The message for a missing music file keeps its "(the music" suffix.